The input header's comments mostly say who calls each function ("Called by the scenes for Escape and E", "No caller in the game") rather than what the function promises. That goes stale as soon as callers change, and it leaves out what a new caller needs: which pointers must be non-null, how coordinates relate to the picture and the doubled display mode, and when WaitKey can actually return. It also omits what the joystick tests give for bad or empty slots and that the slots start empty. Each declaration should describe its own contract.

Today most comments in this header are framed around a caller. IsKeyDown is "called by the scenes for Escape and E", GetMousePos "by every scene each frame", and WaitKey, WaitKeyPaced and the joystick tests are marked "no caller in the game". ScanJoysticks is described as what the window procedure calls on a device change. Some of the behaviour is there already: the pointer is halved in the doubled mode and not clamped, SetMouseCursor ignores modes other than 0 and 1, and the joystick button counts from 1. Most of the contract is not. Other headers in the project are being reworked the same way, with CompactFromPixels, LoadAssets and MovePlayer also dropping "Called by …" in favour of preconditions and results. I want this file to match them.

The cause is simply that the comments record who uses each function instead of what it guarantees. My plan is to state the guarantee in each comment and keep the caller only where it explains a guarantee. ScanJoysticks is one such case. The window procedure rescans on a device change, but nothing scans at start-up, so a caller has to know the slots stay -1 until the first call. I prefer this to writing a caller index elsewhere, because the callers change and a contract doesn't.

The edge cases are what need care. For GetMousePos, I need to say the coordinates are in the picture's pixels whatever size the window shows it at, and that halving in the doubled mode goes toward zero. That matters for negative positions outside the window. SetMousePos takes logical coordinates and doubles them. IsKeyDown returns 0 for a code the backend does not know. IsJoyButtonDown accepts buttons 1 to 32 and gives 0 for anything else. The direction tests use strict comparisons against JOY_LOW_THRESHOLD and JOY_HIGH_THRESHOLD. All four give 0 for a slot outside 0..15, an empty slot, or a joystick that no longer answers. WaitKey also needs its order of precedence written down, since it returns the first held key in a fixed list. It neither pumps messages nor sleeps, so whether it ever returns depends on the backend. I should read each backend's key state before claiming the desktop and Windows builds see live changes while the harness and browser do not.

Nothing outside this header should have to change, since only comments move. I still need to check that every claim holds in each backend's implementation: the ScanJoysticks return count, the -1 fill of the unused slots, and the doubling in SetMousePos. The pointer arguments are documented as not null. I should confirm no caller passes null before writing that.

Tests should pin down the contracts the new comments promise. GetMousePos should halve toward zero in the doubled mode and SetMousePos should double, so a point set and then read back comes out the same. IsJoyButtonDown should give 0 for buttons 0 and 33. Every joystick test should give 0 before ScanJoysticks has run and for a slot out of range. After a scan, the slots should be packed from 0 with -1 after them. In the harness, WaitKey should return at once when a key is already held.